The CLI download command's error reporting on a failed write depends on Recording keeping its last error message. Recording's public interface is also being moved to lowerCamelCase, which breaks the old PascalCase calls. The download path needs to compile against the new interface. When writing the output file fails, it must still print a clear message that names the path.

Today runDownload's image-acceptance lambda builds a Recording from the folder. It calls SetImage and SetCreated, then Initialize. If initialization fails, it returns the refusal along with MeasurementCount. It then treats recording.save(o.output) as a bool. On failure it prints recording.LastError() after the "cannot write <path>:" prefix. Recording's accessors are being renamed to lowerCamelCase across the codebase, as the MainWindow and test call sites show (setImage, initialize, measurementCount). So this caller has to follow.

I'm also changing how save failures are read. Instead of checking a bool and then asking the object for stored error state, I keep the save's result in a SaveResult. I take written from its ok() and format the message with SaveMessage(saved, o.output). That ties the error text to this one save call. The message prefix and the early return on a failed initialize stay the same. After the save, acceptance is still reported as true, even if the write fails. Other save callers probably need the same treatment, so I'll check them. A test should pin down that a failed write leaves written false and prints the path along with the reason.